Converting a whole input as one text, with its final line break kept aside and written back after the conversion, is today done only inside the command-line tool's Convert. Other callers, such as tests or fuzz targets, cannot get the same behaviour without copying that logic. It should be reachable on the converter itself.

Right now, when options.whole is set, Convert in this file reads the whole standard input, trims a final LF, CR LF or CR with the local helper FinalLineBreak, and converts the rest with CR LF line breaks. It then writes the trimmed break back with WriteAscii. That behaviour belongs to TextConverter, not to the command-line driver. Anything else that wants "convert this input the way the window converts its box" would have to copy the helper and the ordering. The failure report probably gains a listener for tests and fuzz targets, which suggests such callers are coming. I am moving the helper into an anonymous namespace in the converter's source and adding a ConvertWhole method that takes the input and origin. The caller here then shrinks to a single call.

Edge cases stay as before. CR LF is checked before a lone LF or CR, so only one break is stripped, and empty input gives an empty break. ConvertWhole returns Convert's result. The caller keeps ignoring it and still returns input.error(). A test should pin down each of the four ending kinds, plus an inner break becoming CR LF while the final one is written back unchanged.